Between frames the game loop keeps servicing messages and calling RunFrame, and RunFrame only decides whether a frame is due. The loop never waits for the next frame, so it burns a CPU core while idle. It should sleep until the next frame is due or until input arrives, so frames keep their 17 ms pace and input stays responsive.

Today RunGameLoop is a tight loop of ServiceMessages and RunFrame until QuitRequested. The pacing lives in RunFrame's check against LastFrameTime, so the time in between goes to polling. The Windows way to idle is MsgWaitForMultipleObjects on input with a timeout. I want that in this header, next to GameTime and IsEscapeHeld, as a call that returns when a message or event is pending or when GameTime() reads a given tick. The platform layer then decides how to block: an SDL wait for real events, or an absolute sleep. A plain Sleep(17) would be simpler, but it would delay input and drift.

The loop skips the wait until a frame has run and while quitting. It waits only while GameTime() - last is at most 16, and then only until last + 17. The unsigned subtraction handles the 32-bit wrap. Under the virtual clock the wait must move the clock forward to the tick, or tests would hang. A test should run 60 title frames and check that LastFrameTime lands at start + 60*17 with few loop passes. It should also check that a queued message or an injected event ends the wait early without being consumed.